When the database given to the tools is an ordinary non-database file, such as a plain text file, the run does not fail with the same clear message it gives for a missing file or an empty file. It should. Both the host and the suitedb command line should report ORA-12154 with the file's path and "the file is not a database of the suite", so users see which file was wrong and why.

Today Database::open first checks that the file exists, then opens a connection and asks hasDictionary whether the suite's dictionary is there. An empty file opens fine and simply lacks the dictionary, so it gets the friendly message. A text file is different. SQLite rejects it on its first read with its "file is not a database" error, which the suite reports as code 1122. That Error escapes from openConnection or hasDictionary before the dictionary check can name the file. I plan to wrap the open and the dictionary check together, catch Error, and treat only code 1122 as "not a suite database". Any other code still propagates. The result is one outcome: whether the file fails SQLite's check or has no dictionary, it goes through throwUnresolvedDatabase with the same reason. I keep the catch narrow on purpose, so genuine I/O or permission failures are not hidden behind a misleading message.

For tests, the suitedb command-line case list gets a text file next to the missing and empty ones. In the host test, I generalise the missing-file test into a table covering the missing file and the text file. Each case must exit with status 1 and print "connecting to the database failed: ORA-12154: TNS:could not resolve the connect identifier specified (" followed by the path and its reason.